The 64-bit test build always hears "not WOW64", so any path that depends on running as the 32-bit DLL on 64-bit Windows goes untested. Tests need a way to make the product believe either answer. The shipping build must keep asking Windows directly.

Today IsWow64 looks up IsWow64Process in kernel32 by name and returns what it says. The shipping DLL is 32-bit, so on 64-bit Windows it hears true. Our tests run as a 64-bit build, which hears false every time, so the branch taken on real user machines is never exercised. This header already holds the test seams for what Wine cannot show: TestSaysOwnedByOthers and TestAfterListing, each with a constant inline version in the shipping build. A WOW64 answer fits the same pattern.

I'll add TestWow64Answer, which returns 1 or 0 when IKX_TEST_WOW64 is exactly "1" or "0" and -1 otherwise. It reads the variable once into a static, and the shipping inline returns -1 so Windows always answers there. An environment variable suits this better than a settable global because child processes inherit it. IsWow64 moves next to the VC runtime code and consults the seam first. A test should check that "1" yields true, "0" yields false, and that an unset or other value falls through to Windows.